When the program's window is closed, writes the page made to its storage just before closing can still be lost or left racing the next run. The shutdown should only let the page's storage connection close after the network process has actually received everything the page queued. That way data saved right before quitting is reliably there when the program starts again.

Right now close_when_stored hides the window and arms a kCloseDeadlineMs timeout. It then evaluates the script "0" in the view and, once page_drained runs, lets the view go. That round trip only tells me the web process has run the script. It says nothing about whether the storage writes the page queued earlier have reached the network process. If they haven't, the network process can see the program's connection close before those writes are in its transaction, and the final commit misses them.

I want the drain to wait on the same connection that carried the writes. Reading sessionStorage.length should do that, since the page never uses session storage. Opening it probably makes the web process ask the network process over that connection and wait for the reply. Ordering on the connection then puts the earlier writes ahead of that answer. The rest of the path stays as it is: page_drained, the deadline timeout, and destroying the window once the network process ends. I'll also update the comment to explain why this script, and not a no-op, is the one evaluated. A test should write to storage, close straight away, then relaunch and check that the value is there.